When a sheet sets several column headings at once, such as the totals grid's headers or a document sheet's spare captions, the grid announces and redraws each heading on its own. The grid should let callers set a batch of headings as one change, so headers redraw once, and should change nothing if any column is missing.

Today GridModel::setColumnCaption takes a single column. It checks the bounds, sets the caption, and emits headerDataChanged for that one column. Callers like ControlSheet::showTotals and DocumentsSheet::applyShape loop over it, so each section's header gets one notification per heading. DataGrid::setColumnCaption also runs nameFieldsByCaption after every call. I'll replace the single-column call with one that takes a QMap<int, QString>. A QMap is sorted, so its first and last keys give both the bounds check and the span for a single headerDataChanged. If either end is out of range, I return false before touching any caption. That keeps the promise of changing nothing, which a per-item loop would break halfway through. An empty map is a no-op and returns true.

DataGrid forwards to the new call and runs nameFieldsByCaption once. Both callers build or pass a map. The test should set two captions and check that the header spy sees exactly one headerDataChanged. It should check that both headings show. It should also pass a map that includes a missing column and check that it returns false and that column 1 keeps its old caption.